When a Boolean between geometries (+, - or *) gives no value, the script just loses it silently. A statement like `part = a - b` leaves `part` unchanged, and nothing says why. Users cannot tell whether an operand was not geometry, whether the solids themselves failed, whether an operand was empty, or whether they wrote a transformation on the wrong side of `*`. The failing statement should report a short, specific reason, so that scripts can be debugged without guesswork.

Right now `StatementExecutor::binary` returns null if either operand is missing. Otherwise it wraps whatever `Apply` gives back. When `Apply` yields nothing, the caller only sees a null Operand, and the reason is lost. The assignment side is being taught to report a skipped statement using a shared `last_failure_` string. So the operation that fails needs to write why into that string, and the statement that drops the value will say it.

I will only record a reason when the result is null, the op is Add, Subtract or Multiply, and at least one side reports `IsOpGeom() == TRUE`. Purely numeric failures stay outside this message. The checks go from most specific to least. First, a Multiply whose left side is a transformation (`IsOpTrans`) gets a hint to write geometry * transformation. Next, if only one side is geometry, the message says geometry is needed on both sides. If both sides hold an entity, which I probe with `get_ENTITY(0) != nullptr`, the Boolean failed on the solids. Anything else is an empty operand. A small switch maps each op to its symbol for the message. I compute the geometry flags before returning and do not touch `Apply` itself. That keeps the classification next to the only caller that knows the statement context.

This needs `<string>`. It also relies on `last_failure_` being shared with block executors, so failures inside conditionals and loops still reach the assignment. A test should assign each failing form and check the exact reported message. It should also check that successful Booleans and numeric arithmetic leave the failure string empty.